Unloading an MDI child form from its own sub-window's close box can crash. The sub-window is destroyed while it is still handling the mouse release that triggered the unload, and that handler goes on to repaint the title bar. Closing a child form from its own frame, or from a button or menu inside it, must be safe.

Right now detachFromFrame clears sub_, takes the window out of the MDI area, hides it and then deletes the QMdiSubWindow at once. When the user clicks the sub-window's close box, the form unloads from inside the sub-window's mouse release. Once the close returns, that handler goes on to repaint the title bar. The sub-window is already freed by then, so we get a use-after-free. Once the delete waits, the tap event filter installed in attachToFrame also stays on the sub-window, so it could keep reporting events to a form that no longer owns it.

I'll keep a pointer to the tap in a new member, subTap_, set in attachToFrame. On detach I remove the filter first, so the form hears nothing more from this sub-window. Then I take mdiArea() before the window_ branch, because I need the area even when there is no window_. I hide the now-empty sub-window, remove it from the area, and call deleteLater, so deletion waits until control is back in the event loop. Deferring only the delete keeps the frame's layout right away: layoutClient still runs immediately. I'll also note in the header that unloading never deletes a widget at once. A test should unload a form from inside its sub-window's own event and check that nothing crashes.